Keyboard users get stuck inside the data lists. Tab and Shift+Tab walk from cell to cell instead of moving on to the next control in the window, so a form cannot be run from the keyboard. The multi-line note ("Notlar") cell also ignores Enter: the key starts a new line and never finishes the cell. What is wanted is for each list to be a single stop in the window's Tab order, with Tab and Shift+Tab leaving it, even from an open editor, and keeping what was typed. A note cell should finish on Enter like any other cell, and Shift+Enter should start a new line.

Right now the grid delegate's eventFilter swallows wheel events over combo boxes. It handles KeyPress only for a QLineEdit or a closed combo box, and for those it commits and closes the editor on Return or Enter. A QPlainTextEdit memo editor never reaches that branch, so Enter falls through to the text editor and inserts a newline. The view also keeps Qt's default tab-key navigation, which makes Tab move the current cell.

I'll turn off the Tab-key navigation in the view's constructor, so that Tab and Shift+Tab move focus out of the list while the arrows and Enter still walk the cells. That alone doesn't help while an editor is open, because the editor gets Tab first. So in the filter I'll catch Tab and Backtab without Ctrl or Alt, since Ctrl+Tab is probably meant for turning pages. I'll commit the data, close the editor with NoHint, and send a fresh KeyPress to the editor's grandparent, the view, because the editor's parent is likely the viewport. The view then moves focus out as usual. I'll grab the view pointer before closing, because closing can destroy the editor. The memo joins the existing Return/Enter path, except that with Shift held I pass the event to the base filter so the memo gets its newline.

Tests should cover a note cell in both collections and instalments. Typing text, pressing Shift+Enter, and typing more should give two lines. Enter should then move on to the next column, and Tab should leave the list. Either way the stored NOTLAR must hold both lines and no message should appear. The Tab order across whole pages needs checks too.